The single-instance listener thread in the POSIX instance server is started with a bare std::thread. If the thread cannot be created, the failure escapes listen(). If the serving work throws, the exception is not caught. The thread is also unnamed. It should match the other long-lived threads: named, with a failed start logged and a throw from its work logged and kept from going any further.

Right now PosixInstanceServer::listen constructs thread_ directly from a lambda that calls serve(post, on_args). A std::system_error from thread creation goes straight out of listen(). An exception thrown by serve is not caught anywhere. Other thread owners (the status poller, the download watcher, the update notice, the token refresher) are moving to a shared helper, spawn_joinable_thread. It does three things: names the thread, runs the work through run_catching so a throw gets logged with that name, and turns a creation failure into an error string. I'll use it here too, rather than wrapping this call site in its own try/catch and naming code, so the behaviour stays the same everywhere.

When the helper returns an error, thread_ stays empty. I log it under "[shell]" and move on. started_ is still set, so a second call will not retry the start. That needs "base/thread.h" included. The helper's own test already covers naming and throw logging, so no test specific to this server seems needed.